Writing a BLIF file can end the calling process when the system refuses memory, for example under an address-space or container limit, because std::bad_alloc escapes the write. The write should fail like any other error instead: it returns false, sets an error naming the file and saying there was not enough memory, and leaves the target as it was.

Today blif_write_file builds the writer's tables and the text, then hands them to FIO_FILE_SYSTEM::replace_file, which writes the text beside the target and puts it in place only when whole, or writes in place (a hard link, a device) with the whole length reserved first. Any of these steps can throw std::bad_alloc, and nothing catches it, so the exception reaches the caller. Because the text replaces the target only once it is complete, a refusal partway should leave the target as it was. That makes catching the exception around the whole call enough. I move the current body into io_write_blif_file and make blif_write_file run it under io_guard_memory. On refusal it returns false and calls io_say_out_of_memory, which must not throw, to produce "<path>: cannot write the file: not enough memory".

I keep the unguarded function because the abc oracle writes two files inside a comparison that guards memory for the whole call. Its own handler reports the problem as an ERROR with one message. If the inner writes caught the refusal, it would show up as UNAVAILABLE, as if abc could not take the netlist. The header comment needs the new message. A test should make allocation fail during the write and check three things: blif_write_file returns false, the error text matches, and the previous file is unchanged. I should also check that no stray file is left beside the target, which the header promises.